Saving a file onto a file system that offers no sync, such as a FAT stick mounted through FUSE, fails today with a disk error, even though every byte was written. Users cannot save to such drives at all. A save there should succeed when the write and the rename succeed. A real sync failure, such as a failing disk or a full disk or quota, must still fail the save and leave the old file as it was, with the usual French message.

At close time the stream writes out whatever is pending, then calls ::fsync, and any nonzero result goes to fail(errno). A FUSE-mounted FAT volume answers fsync with ENOSYS. Other file systems answer EINVAL, ENOTSUP or EOPNOTSUPP when they cannot sync a given file. None of these means the data is bad. It only means the file is as durable as that file system can make it. I am going to treat exactly those four errors as "sync not offered" and carry on to close and rename. EIO, ENOSPC, EDQUOT and anything else still fail the save. I will not ignore every fsync error, because a real sync failure is the whole point of the check before renaming. I also will not try to detect FAT from the mount, because the error the call returns is the direct evidence. I capture errno right away so the test for these errors sees the sync's own answer.

The tests cannot mount such a file system, so I am adding a seam field, syncError, that makes each sync return a chosen error, and a scoped holder in the header next to ScopedWriteFailure. The header comment about fsync needs the qualifier "where the file system offers it". The tests should cover three groups. First, each of the tolerated errors lets the save through with the new content. Second, EIO, ENOSPC and EDQUOT still fail with their causes. Third, with no sync, a write failure or a folder in the way of the rename still fails. In every case no partial file may be left behind.